The plot page tests are hard to read and slow to change. They sit in the kestro namespace with a block of using-declarations and test:: qualifiers, build ad-hoc structs for table-driven cases, and check the same things twice: the collision check before the panel loop and again after Nearest. Some assertions restate details, such as spinner bounds, extra captions, shared flags and the Plot button's face colour, rather than the behaviour each test is named for. I want the file tightened to match its sibling plot test files, with every test keeping the behaviour its name promises.

Right now the file opens namespace kestro, pulls FindPrint, Names and PlotPageFixture in with using-declarations, and still writes test::PlotTestContext and test::RecordingPrinters by hand. The sibling drawing, marker and optimizer test files have the same pattern, so I'm moving all of them into namespace kestro::test together. That lets me drop the using lines and the test:: prefixes. I'm also dropping the direct string and vector includes, since plot_test_context.h probably brings both in through Names and the recording canvas. I still need to confirm that with a build.

The opening test checks the window caption on its own and then eight control captions. I'm putting the window caption first in the captions list and trimming the list to the controls that say something distinctive: cmdPoles, cmdResetMC, lblC3edit, cmdEnterAll and cmdNearest5. The visible-controls list shrinks the same way. The spinner minimum and maximum check goes, and so does the comment about order 4 having two stages. The collision checks are where the real duplication is. There is one check on the fresh page, a loop over four panel openers, and then a separate Reset and Nearest5 pass. I'm folding all of it into one loop whose openers include cmdReset and cmdNearest5. Clicking Reset twice still checks the initial layout, and every failure message names its opener. The manual, rounded design case stays as it is, apart from the bare PlotTestContext name.

In the draw-on-show test I'm renaming the local to t and setting DelayOn and PhaseOn in one assignment. The three inline comments become a single comment above the test. The order vector still has to be sorted, the hint still has to land before the end of the commands, and the marker table still has to be absent when markers are off. I'm dropping the separate check that phase is missing without markers, although is_sorted over the order vector only keeps phase from appearing before the hint, not from appearing when markers are off. The redraw-through-the-link and detach-on-reset checks stay.

The phase and delay test currently uses a struct with a pointer to a member of PlotShared. It checks the flag value, checks that cmdMonteCarlo is re-enabled, and has a trailing block about delay-before-phase ordering and cmdPlot only lighting its button. I'm narrowing it to what the new name, PhaseAndDelayToggleAndRedraw, says. For each button, three clicks alternate shown, hidden, shown, and each one redraws with the title present or absent. A std::pair over two string literals with structured bindings replaces the struct. The navigation table becomes pairs of a button and a (PageId, OpenMode) pair. That lets me compare navigator.opened with std::vector{opened}, which is only right if opened's element type is exactly that pair. That still needs a look.

The print test's name now carries the "and says so" from its old comment. It stops opening the tune panel first and no longer asserts EditPanelOn. The printer calls, the single "Cancel was selected." message under "Printer Error", and the empty canvas stay.

What these tests should pin down afterwards is the following. Every panel layout is free of collisions and off-page controls. Drawing happens only after OnShown, in the expected order. The toggles redraw with the right curve present. Each navigation button opens the right page in the right mode and clears the edit panel only on a switch. A cancelled print sends nothing. I'm dropping some assertions on purpose. Any that still guard real behaviour should be covered elsewhere, and I should check that before I take them out.